The forms layer still uses Delphi-style "T" prefixes on plain value types, enums and service bundles: TMainControl, TControlSpec, TMainFormServices, TStoredOptions, TKeepState, TSkipList and others. In this codebase the prefix is meant only for the form classes themselves, such as TMainForm and TPreviewForm. Because it is used more widely, it no longer tells a reader which names are forms. We want the non-form types named without the prefix, with every caller and the test helpers following suit, so the naming means something again. Behaviour must not change.

The test helpers in this file still reach for the prefixed names everywhere. There is a using-declaration for forms::TMainControl. GameFolder::Services builds and returns a forms::TMainFormServices. FakeMainView's constructor walks every control up to forms::kMainControlCount, casts each index to TMainControl, and copies Checked and Enabled from the forms::TControlSpec it gets from forms::Spec. It also takes the initial blur and progress captions from the BlurBox and ProgressLabel specs. FakeSettings::Load returns a forms::TStoredOptions, and both Window constructors accept one. None of these types is a form, so once the forms headers rename them to MainControl, ControlSpec, MainFormServices and StoredOptions, this file has to use the new names as well.

I'm doing a plain rename, with no aliases from the old names to the new ones. Keeping both spellings around would defeat the point, which is that a T prefix should mark a form class. TMainForm keeps its name: the Window constructor still builds a Form from View, Settings and the services, and the main form's own source still defines TMainForm with a MainFormServices parameter. I leave the names of the fake's members alone: Checked, Enabled, Blur, Caption, ProgressMax. The services lambdas and the spec-copying loop stay as they are too.

Other places need the same edits. These include the preview tests (KeepBoxState, PreviewSheet, PreviewSkipList, SkipList), the win32 MainWindow and its FormWindow and HelpWindow, and the form sources. I still need to check for any remaining references to the old names across the project. There is no new behaviour to test. What matters is that the whole project and test suite build and the existing tests still pass unchanged, which shows the rename left behaviour alone.